When deleting an estimate from the list fails, the error box gives the Japanese headline and then the database engine's raw English message, which can include the database file's path. Users should instead see a short Japanese sentence saying why it failed, for example a value that can't be written or the database being in use elsewhere. The technical detail should still be kept somewhere for diagnosis.

Today the catch in pf_伝票Del puts the headline "データの削除に失敗しました。データは削除されていません！(pf_伝票Del Err)", then "\r\n", then e.what() into the box. For a database error that is the engine's English text, and it can carry the database's path. The test only checks startsWith on the headline, so any trailing text passes. I'll keep the headline. For the second line I'll use a Japanese cause: if the exception is a db::Error, it comes from ui::describeDatabaseError(code()), and otherwise from ui::describeOtherError(). The engine's text and the code go to stderr, so the detail isn't lost. I'm choosing a message per code rather than filtering the path out of the English, because filtering would still leave English in front of the user.

The test in ListTest already covers two failures: a refusal partway through and a database locked by another connection. I'll give each case its expected second line and change startsWith to an exact EXPECT_EQ on the whole text. I'll also assert that the text doesn't contain dir_.path(). The exact Japanese wording of the two causes has to match what the describe functions return, so those need checking. The existing checks stay as they are: every table is unchanged and the list still shows its rows.